Stage play decides whether it is replaying a recording by reading the shell's global game state directly, and it does not ask the same way everywhere. Frame input is replaced from the replay only when the play mode is 3, while the banner, life handling, counter reset and defeat path look at the title choice being 4. If those two fields ever disagree, a replay is only half played back. Stage play should have a single, consistent notion of "this is playback", and should stop depending on the shell's internals.

In StatePlay the choice to clear the live input and feed the frame from the replay rests on Game.m_nPlayMode == 3. The rest of the scene asks Game.m_nTitleChoice == 4 instead: StateReady for the banner, Init and ResetStageCounters for lives and replay clearing, DrawHero for restarting the attempt. Nothing in the stage ties those two fields together, which is why the tests have to set both before entering playback. A path that sets only one produces a stage that shows the playback banner but reads the keyboard, or the reverse.

I would rather not pick one raw field and use it everywhere, because the scene would still depend on kit/game.h and on knowing which number means what. Named queries kept with the records code fit better: one for playback, one for a stage file chosen from the title, one for the current play mode where the pause menu and ranking really switch on its value. This file then needs no include of kit/game.h. The other stage files, the pause and ranking loops, the folder registration hook that reports playback to the data layer, and the test fixtures all move to the same queries. The tests should enter a mode through one call instead of writing fields by hand; one test still writes m_nPlayMode after it, so whether that call also sets the mode needs a look.

While here, the bare 0 passed to FireTrigger in the block, other and hero passes becomes a named trigger constant from the flow trigger data. It must keep the value 0 so the flows still run. A test should pin that with the title choice set to 4, StatePlay takes its input from the replay, and that live play still reads the real input.